The ControlAll window's members still carry opaque designer-style names such as Command2, Option1, Label5, Label6 and Class. The hand-over printing code reads those names, so it is hard to tell which button opens the statement, which option means "audited", or which label holds the picked date versus the weekday. The window is being given descriptive member names. The hand-over statement, checking sheet and lateness minutes printers need to use them and keep behaving exactly as they do now. That way the print paths can be read and maintained without cross-referencing the form layout.

Right now installHandOver guards against double wiring with the kInstalled property on window.Command2 and then connects its clicked signal to printHandOverStatement. That function treats Option1[4] as "audited" and Option1[5] as the plain statement, and it returns early if neither is checked. It queries the schedule with Label6's text, writes the cleaned D3 grade of the last row into the hidden Class box, and fills the layout with Label5 and Label6. printCheckingSheet and printLatenessMinutes pass Label5 and Label6 to pickedDayRows.

The header for ControlAll is being rewritten with meaningful names. This file is one of its consumers and must follow or it won't compile. From how the values are used, Command2 becomes handOverButton and Option1 becomes paperOptions. Label5 feeds the weekday argument and Label6 the date, so they become pickedWeekdayLabel and pickedDateLabel. Class becomes lastSheetGrade, which matches the name the exam print menu code now uses for the same hidden box in keepLastGrade. I'll confirm each mapping against the header and the build code before relying on it, especially that Label5 really is the weekday.

I'm keeping this a pure rename. I could tidy the logic while I'm here, for example by giving the option indexes 4 and 5 names, or by folding the duplicated pickedDayRows calls into a helper. Mixing that into a mechanical rename would make any behavioural slip hard to spot, so it waits. The index arithmetic, the early return when neither option is checked, the `last >= 0` guard on the record count and the PreviewCaption choice between kMenu8 and kMenu7 all stay as they are. Some lines grow past the column limit once the names are longer, so they get rewrapped, which is formatting only.

Every other file that touches these members needs the same treatment, such as the exam print menu's use of Print10, Imageshow and Option1. A leftover old name fails at compile time, so the build catches it. Object names set through setObjectName also change, so anything that looks widgets up by string (stylesheets, findChild, tests) needs a look. A test should pin down that clicking the hand-over button once produces exactly one preview even if installHandOver runs twice. It should check that no preview appears when neither option 4 nor 5 is checked. With option 4 checked, it should confirm the audited layout is used, and that after printing, the hidden grade box holds the cleaned D3 value of the last schedule row for the picked date.